The sliding puzzle can only be played with the mouse. Clicking a tile beside the blank is the only way to move, and there is no way to take a move back. Players want the arrow keys, and the keypad's 8, 4, 6 and 2, to slide the tile next to the blank. Holding a key down should count as one move however long the desktop repeats it. They also want an undo key (U, Ctrl+Z or Backspace) that takes back moves made since the board was dealt. A key-moved tile's sound should come from the tile's position, not the pointer's. Keyboard players currently can't play at all, and a single slip can't be fixed.

Today the Game header declares MoveTileAtCursor and CheckSolved. The move logic swaps boardImage and boardTile with the blank cell and updates blankRow and blankCol inline. Nothing records the move. The platform exposes only the held-key array, which gives a level, not a press, so it can't drive one-move-per-press arrows without edge tracking. I'll add a press queue instead. The platform gains TakeKeyPresses, which returns arrow and undo presses oldest first, and Game copies them into a keyPresses vector at the start of RunFrame and clears it at the end, the same way clicked is dropped.

I'm splitting the old swap into SwapWithBlank, the raw exchange, and SlideTile, which records the blank's position in a MoveHistory and then swaps. Undo can call SwapWithBlank without recording a new move, so undoing is never itself undoable. DealBoard has to call moveHistory.Forget so undo stops at the deal. PlayKeyPresses goes in a new file with SlideToward and UndoMove, and runs after the click in PlayFrame. Presses apply one at a time and stop once the picture is finished, so a press after the winning move in the same frame is dropped. For tile sounds, PlaySoundEffect now delegates to a new PlaySoundEffectAt, and CellCentre gives a cell's centre in frame pixels so a key-moved tile's sound is placed at the tile.

Edge cases: an arrow with no tile on the far side of the blank, where SlideToward should probably do nothing; undo with an empty history; and key presses arriving on other screens, which are only acted on in ScreenPlaying. The test harness's fake platform needs Press and TakeKeyPresses. The last-move test should run for both a click and a Right arrow, follow the winning move with a Left press, and check that the game reaches ScreenSolved with blankCol still 0, the tile and success sounds played, and the time recorded.